The update download benchmark compares the updater with a single curl figure that comes from timing the whole curl process. That figure includes curl's start-up, so the "updater / curl" ratio, whose goal is at least 0.9, is judged against a baseline that the updater is not measured against. The report also doesn't say how close the updater can get at best. Because the signature check reads every byte on one core, it sets a limit on the updater's speed. I want the report to give a fair curl comparison, timed the way the updater is timed, and to show that limit. That way a low ratio can be read correctly.

Right now each round times the updater's download-plus-verify and the transfer into memory alone. It times the verify step in milliseconds and runs curl once with run_program, timing it with the wall clock around the process. It prints one curl MiB/s and the ratio mib_per_s(size, ours) / mib_per_s(size, theirs). The curl time includes process start-up. The updater's time does not, so the ratio is biased against the updater, and by a larger share the smaller the file.

The fairest curl number is the one curl reports itself. Its %{time_total} runs from the start of its transfer, connecting included, to the last byte, which matches how the updater is measured. I'll run curl a second time with -w '%{time_total}' and capture stdout through tool_output from the test support code, so I need to include that header. Then I turn the seconds into MiB/s with size / (1024.0 * 1024.0) / seconds. If the output fails to parse, atof gives 0, and I set curl_own to 0 rather than dividing by zero. In that case the ratio against it becomes infinite, not a crash. I'll keep the process-timed run as well and report both, so the ratio prints as a range, updater / curl_own to updater / curl_process. I considered replacing the process timing outright, but keeping it costs little and shows how much start-up matters.

The download path now appends bytes to the body as they arrive and gathers only lengths for progress. That makes the signature check, which hashes every byte on one core, the real limit. So I report the verify step as MiB/s too, along with updater / it. I also report a ceiling range, ceiling / curl_own to ceiling / curl_process, which says how far the ratio could rise at most. If the ratio falls below 0.9 while the ceiling is near it, the verifier is the thing to look at, not the transfer. To keep the printf readable I'll name updater, ceiling and curl_process once instead of calling mib_per_s repeatedly. The header comment should explain the two curl timings.

This is a benchmark, not a test, so nothing asserts. What the output should make clear is that curl's own-clock rate is at or above its process rate, and that the updater's ratio sits within its ceiling. The second curl run adds one more fetch per round, and that is acceptable.